After a successful solve, the robot object keeps what that solve produced in its own members: the poses, the solver, the degenerate-fit RMS and every candidate convention's fit. The report code then reads these members back off the object. This couples each run's outcome to the object that ran it, so a later solve overwrites the last one. It also leaves the calibration report with no access to what the pose search actually did, such as whether it fell back and how many samples it tried. Each solve should hand its own outcome back to the caller, and the report should show the pose search's behaviour. There is also a public pose-search entry point that nothing should need any more, and it should go.

Today IRobot::Solve builds the robot and marker transforms locally and calls CalibratePoses, which fills the member handEye and writes into the member degenerateFit. Only on success does it move the transforms into the members robotPoses and markerPoses. CalibratePoses also fills a PoseSearchReport, but that lives in a local and is thrown away. SolveOverConventions fills the member conventionFits, and its ChosenReading carries its own copies of the poses and solver. The report code's Analyse and RunnerUp take a const IRobot& and read robotPoses, markerPoses, handEye and conventionFits straight off the object.

The problem is that this outcome is mutable state on a long-lived object. Each new Solve overwrites the previous run's members, and the degenerateFit member is written even when the solve fails. The report cannot state how the pose search went, because that report never survives Solve. I want one value that a solve hands back, holding everything it leaves beside the FinalResult.

So I am adding a SolveRecord, declared next to the pose-search types. It holds the robot and marker poses, the solver, a searched flag, the PoseSearchReport, the degenerateFit and the conventionFits. ConventionFit moves out of IRobot and into the same place, and kNotTried becomes a static member of it. Solve and SolveOverConventions each take a SolveRecord& out-parameter. I could have kept the members and just added one for the search report, but that deepens the same problem. An out-parameter also keeps the int status codes callers already branch on: 0, 129, -1. In this header IRobot only needs a forward declaration of SolveRecord, in place of the old forward declaration of IHandEye.

Solve resets the record at its start, builds the transforms straight into it, and passes record.handEye, record.search and &record.degenerateFit to CalibratePoses. It sets searched when param.Exhaust is true and the pose count is greater than search.sampleSize. That is the same condition under which the old SearchPoses ran the consensus search and not a single solve. On failure the record is only partly meaningful, and the SolveRecord comment says the poses, solver and search describe the solution only on success. degenerateFit is still kept on failure, because its point is to explain a kDegeneratePoses result. SearchPoses itself goes away: its job is covered by CalibratePoses with PoseSearchOptions, and keeping a second public route into the search invites drift. Any remaining callers still need a look.

Other places have to change too. ChosenReading carries a SolveRecord in place of its three copied fields, and SolveOverConventions writes the chosen candidate's record, with every candidate's fit, into its out-parameter. The report code's Analyse takes the EntryRun and reads the record from it. It still asks the robot object for the convention used. RunnerUp takes the record. The report gains two fields: searchFellBack, set only when the search ran and fell back, and searchSamples, which is zero when no search ran. The caller that runs the solve presumably has to store the record in EntryRun. Tests or tools that read robot.conventionFits or IRobot::kNotTried need updating.

Tests should pin down several things. A successful solve fills the record's poses and solver. A second solve on the same object resets the record rather than appending to it. searched is false with Exhaust off, or with sampleSize poses or fewer, and true otherwise. The report's searchSamples is zero when no search ran. SolveOverConventions reports every candidate in order, with skipped ones at ConventionFit::kNotTried, and a degenerate pose set still leaves degenerateFit set even though the solve fails.